The free functions of the evidence and record-file module use PascalCase: SideFilePath, CalibrationLogPath, VerifyDirectory, VerdictText, ReportEvidenceFor, DigestFile, WriteFileDurably and the rest. The project's convention for free functions is lowerCamelCase, so these names stand out against the code around them and make call sites read inconsistently. Please bring the whole module's free functions, both public and file-local, to lowerCamelCase, and update every caller, including the evidence and hand-off tests. Behaviour must not change at all. Callers will use the new names, for example sideFilePath and verifyDirectory.

The module's header declares its free functions in PascalCase. Among them are SideFilePath, IsRecordFileName, CalibrationLogPath, IsoTime, ParseIsoTime, DigestFile, WriteFileDurably, the calibration-log readers and writers, LastStayBefore, FirstStayAfter and ReadSideFiles. Verification and reporting follow the same pattern through VerifyDirectory, VerdictText and ReportEvidenceFor. The anonymous-namespace helpers in the implementation (Two, FileName, Stem, Severity) are PascalCase as well. Nothing is broken. The naming simply differs from the lowerCamelCase used for free functions elsewhere, and I want the module to match before more code grows around it.

This is a pure rename, so the bodies stay exactly as they are. A renamed function must return the same path, regex match or digest as before. I am keeping the member functions on the recorder, such as RescueHeldLines and EndStatistics, as they are. StatisticsFilePath, which the evidence test uses next to sideFilePath, also keeps its name for now. It probably belongs to another part of the code, and I will leave it rather than widen the scope.

Lowercasing creates a few collisions that I have to handle deliberately. In the implementation, sideFilePath already has a local called stem. A helper renamed to plain "stem" would be shadowed by that local, so I call it stemOf. For consistency I rename FileName to fileNameOf, which also keeps it clear of any local named fileName. In the header, calibrationLogLine has a parameter named isoTime. Once the free function is itself named isoTime, that parameter would shadow it inside the definition, so I rename the parameter to time. Two and Severity become two and severity. Those are file-local, and I see no clash with locals for them, though I will check every use while editing. Default arguments, such as n = 1 on sideFilePath and bytes = -1 on digestFile, carry over unchanged.

The tests call these functions directly, so they must move in the same step. In the evidence test, the fixture's Side and Verdicts helpers, the tampering scenarios that delete or edit side files, and the calibration test all need updating. Those tests call calibrationLogPath and reportEvidenceFor. The hand-off tests also need updating: they check the second side file through sideFilePath with n = 2, run verifyDirectory, and build the rescued-side-file message with sideFilePath. Test-local helpers such as ReadFile, InRec, RecDir and Edit are fixture code, not part of the module, so I leave them. I still need to search the rest of the project, such as the report code and the command-line verifier, for any remaining callers of the old names. Any caller I miss will fail to compile rather than misbehave, which makes the search easy to confirm.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. They expect verdict texts such as OK, MISSING and CHANGED for each kind of edit to the chain. They check a six-line calibration log with its exact header and first line. They check the before and after calibration levels and the serial number in the report evidence, and a single OK verdict for two series sharing one file. If all of those pass unchanged after the rename, the rename is correct.